When many views on one screen show the same picture at the same time, such as one avatar in every row, each request for it is loaded on its own. The address is fetched or read from disk once per view and decoded once per view. A request that names no size also decodes the picture at its full size, so a large picture stays in memory whole for as long as it is shown. Requests for the same address and size should share one load and one decode. Unsized requests should get a decode no larger than the device screen needs.

Today `loadImage` checks the memory cache and, on a miss, gives the request a new token. It stores a `Request` holding the url, the size, the completion and a downloader token, then starts `readFromDisk` or `download` for that token alone. `finish` answers one request and stores the decode under `cacheKeyForURL(url, size)`. Nothing tells a second request that an identical load is already under way. The memory cache only helps once the first decode has landed, so a burst of identical requests becomes a burst of downloads or disk reads and decodes. Separately, a whole-size `ImageDecodeSize` decodes the source at its full size. A 3000 by 3000 PNG then lives in memory at that size even though no view can show more than the screen.

I split the bookkeeping in two. A `Request` keeps only the caller's completion and the memory-cache key. A `Job`, keyed by that same key, holds the url, the decode size, the list of waiting tokens and the download token. The memory-cache key already names exactly "this address at this size". Keying jobs by it means a request joins a job precisely when its answer would have ended up in the same cache slot, and `finish` can store under the key directly. I could instead key jobs by url alone and split the result by size afterwards, but requests for different sizes need different decodes anyway. So the url alone is the wrong grain. `download`, `readFromDisk`, `decode` and `finish` all switch from a token to the key.

For unsized requests, the job's size becomes a `m_largestDecode` built from a `QSize` with `Qt::KeepAspectRatioByExpanding`, so the decode covers the screen, not fits inside it. The cache key is still computed from the size the caller asked for, so later unsized requests hit the same slot. `shared()` fills this from `DeviceFacts::screen()` as width and height times scale. The constructor takes the limit with a default of an empty `QSize`, which the header is meant to document as leaving such requests whole. This cap only saves memory if the decoder really returns the target size for formats it cannot shrink while reading, such as PNG. The decoder has to scale those after reading and use the whole-picture pixel limit for them.

Cancel now has to be shared-aware. It removes the token from its job's waiting list and cancels the download only when nobody is left, then erases the job. A decode already running on a worker has nowhere to report: `finish` looks up the key, finds no job, and drops it. A disk read that fails falls back to `download(key)`, which returns early if the job is gone. In `finish` I copy the waiting list and erase the job before calling anyone back, because a completion may cancel a request that waits beside it. So each token is `take`n from `m_requests` in turn. A token already cancelled yields an empty request whose empty completion is skipped.

For tests I add a `decodeCount` counter, bumped each time a disk read or decode is started. The main test serves a 3000 by 3000 PNG to a manager with a 750 by 1334 screen and asks for it eight times without a size. It should see one decode, one server request, and eight answers, each 1334 by 1334. A later unsized request should come from memory with the count unchanged. A request for 100 by 100 should get its own decode at that size, raising the count to 2.

A second test should pin down cancellation. When one of two requests sharing a job is cancelled, the other must still be answered. The download must not be cancelled under it.